When the treasure chest shrinks, every freshly scaled chest and shark image is copied pixel by pixel into the picture that shows it, and the temporary is then thrown away. A bitmap that is no longer needed should be handed over to a bitmap or picture without a copy. The shown result must stay the same.

Today TBitmap::Assign takes only a const reference or a PixelBuffer by value. TPicture::Assign takes only a const TPicture& or a const TBitmap&. So ShowCentred in the chest-shrinking code copies the whole pixel buffer of scenes.chest and scenes.shark, even though ShrunkScenes is a temporary that dies right after. I want rvalue overloads on both classes. The TBitmap one exchanges pixels_ with an empty buffer and takes the source's version_, because a version names content and the content is the same. The source needs a fresh NextChangeNumber so it no longer claims that number. Assigning from itself, or from a bitmap with the same version, should return early and must not fire OnChange. That matches what an equal-version copy should do, though the const Assign probably deserves the same look. Assign(PixelBuffer) can't do this job, because it calls Changed() and would give the content a new number.

At the call site, scenes can no longer be const. The tooSmall height has to be read before scenes.chest is moved into ShowCentred, and ShowCentred then takes TBitmap&&. TPicture's overload should set format_ from the bitmap before moving it. A test should check several things. The pixels and the version carry over. OnChange fires once. The source ends up empty with a different version. Moving in a copy with the same version fires nothing. A picture that receives a moved bitmap reports Format::Bitmap and keeps the bitmap's version.